The help viewer test only proves that a topic's text is somewhere in the loaded document, not that the viewer actually shows it. Because the whole guide sits in one browser, asking for the contents or for context 20 passes even if the viewer never scrolls to the right place. We also never check that going back to the contents after jumping to a topic returns to the start. The test should confirm that each help request leaves the viewer showing the requested topic at the top of the window, so scrolling mistakes get caught.

Right now `viewer()` builds `shown()` from the window title plus the browser's whole `toPlainText()`, then checks with `contains`. For HELP_CONTENTS it looks for "Open text.", and for HELP_CONTEXT 20 it looks for "Password text.". Every topic is in the same document, so both checks pass whatever the scroll position is. The small guide also fits in the window, so even a position-based check would see several topics at once and prove nothing.

I want to check what sits at the top of the viewport. For that, each topic must be taller than the window. In `initTestCase` I write the guide with a hundred "More text." paragraphs inserted at each point where one paragraph is followed by another element. After that, only one topic's start can be at the top. `shown()` then becomes the title plus the text of the block under `cursorForPosition({2, 2})`. That uses viewport coordinates, so it follows the scroll, and it needs a `QTextBlock` include. I can then compare exactly: "Small Guide|Opening an archive" for the contents and "Small Guide|Passwords & keys" for context 20. This is stricter than trying to read the scroll bar value, which would tie the test to pixel heights. I still need to check that the viewer sets its scroll position before `WinHelpA` returns. If it defers that, the comparison may read too early.

Context 30 still fails with 0. After it, I ask for the contents again and expect the first heading back at the top. This catches a viewer that only scrolls forward, or one that keeps its old position when the contents are reloaded. The check that the same viewer is reused becomes its own `QCOMPARE` on `HelpViewer::find`.

The HELP_PARTIALKEY step is different. It produces a keyword index, not a place in the guide, so the top line tells me little there. For it I keep reading the whole plain text, checking that it contains "wrong password" and not "drag". The HELP_QUIT and deferred-delete check at the end stays as it is.